On a dark palette, and to some extent on the light one, the unchecked check boxes in the Lumo Window are close to invisible. This affects the check column of the trash contents list and the check boxes in the source list. The empty box outline blends into the background, so users cannot see which rows they are able to mark. The check-column header icon has the same problem: it keeps its own dark colour and disappears on a dark palette. Unchecked boxes and the header mark should stand out clearly against the background on both light and dark palettes.

Today the item views inherit whatever the application style draws for PE_IndicatorItemViewItemCheck and PE_IndicatorCheckBox. Under Fusion, an unchecked box is a faint frame whose colour sits close to the Base colour. On the dark palette it almost merges with the row background. The content list's header has its own weakness. headerData asks the theme for "object-select-symbolic" as a DecorationRole icon and only falls back to a "✓" DisplayRole string when no such icon exists. A symbolic icon keeps its built-in dark tint, so on a dark header it cannot be seen.

I don't want to recolour the palette for every widget. Instead I'll add a small proxy style, RNCheckBoxStyle, that overrides only how the two check indicator primitives are drawn. I'll install it per view with setStyle on the list controller's table view and on the source list's QListView, parented to the view so its lifetime follows the view. This leaves the rest of the application's look untouched. For the header, I'll drop the theme icon and always return "✓" as DisplayRole text, aligned to the centre. The header then paints it in its own text colour, which follows the palette.

The proxy has to handle both primitives. Item views draw PE_IndicatorItemViewItemCheck with a QStyleOptionViewItem, while plain check boxes use PE_IndicatorCheckBox with a QStyleOptionButton. It also has to work whatever Base colour it is handed, light or dark. That probably means deriving the outline from the palette's contrast with Base rather than from a fixed colour. Checked and partially checked states should still be drawn by the base style.

The test should pin down what is actually visible. I'll render an unchecked box of each primitive into a 24×24 image filled with Base, with the box at (4,4,16,16). Then I'll measure the largest grey-level difference between any pixel and Base, and require at least 80 for both Fusion's standard palette and the project's dark palette. The check runs under Fusion so the base style is predictable, and it restores the previous style afterwards. The proxy is owned by a temporary QWidget so it gets cleaned up. The test file needs includes for the dark palette helper, the new style header, QPainter and QStyleOption.